The head's file store can be damaged or lose data through the engine's file commands. If a replacement file turns out not to fit, the old file is already gone. A file table that the virtual instrument invents can be written onto a real head that is connected afterwards. And when a store's free chain starts at sector 0, deleting a file cuts the old free chain off, so free sectors go missing.

Every file command should leave the real head's table intact and keep every free sector reachable. A refused write should change nothing on the head.

Deleting a file currently works like this. `PrepareClearFile` walks the file's chain to its last sector and links that sector to the old free chain. It sets `PreviousFirstFreeSector` to the current `FirstFreeSector` and makes the file's first sector the new head of the free chain. That is fine in the usual case. A chain, though, ends at pointer 0, so sector 0 can never be the successor of another sector. If a store was formatted with sector 0 at the head of its free chain, writing 0 as the deleted file's end does not join anything. It terminates the chain, and every sector of the old free chain drops out of reach, even though the directory still counts them free. The next long file then fails or is truncated.

Simply making sector 0 follow the file is impossible, so I insert the file's sectors right behind sector 0 instead. When `FirstFreeSector` is 0, `FreeSectors()` is above zero and the file does not itself start at sector 0, I mark the command with `intParam` set to 1. I then read sector 0's header first, to learn its current next sector. The file's last sector then points at that old successor, and `FirstFreeSector` stays 0. A further stage writes sector 0's next-pointer segment to the file's first sector. After that come the `Remove` and the table write as before. This adds stages, so the old final stage moves later. In the ordinary case the new stages just advance. The `FreeSectors()` guard covers an empty chain whose head value happens to be 0. The `FirstSector != 0` guard covers a file that owns sector 0 itself.

Replacing a file has a related ordering problem. The space the old file frees has to count, but nothing may be deleted until the new stored text is known to fit. Otherwise a refusal leaves the head without the old file. The check has to add the old file's sectors to the free count up front and refuse before any write.

The virtual instrument makes up a table with one file at sector 0. If that mirror survives a disconnect and a later connect to a real head, the next `SET FILE` or `CLEAR FILE` would write the invented table over the real one. The mirror must be dropped, or forced to be read again, when the instrument changes. Where exactly that reset belongs still needs a look in the connect path.

The simulated head now keeps sector 0 on no chain, which is probably why the settings file no longer starts at sector 0. Two existing expectations change with it. The settings log line now ends in 1 instead of 0, and the free chain after rewriting a file holds 208 − 1 − used sectors.

The tests should pin down each case. For replacement, a filler file leaves five sectors free. A text needing more than the old file plus the free space must be refused with "!Error: Not enough free space for file". The image must be unchanged, no B3 requests sent, and the old settings still readable. A text that fits only thanks to the old file's sectors must succeed. For the virtual table, I run `READ FAT` in virtual mode, disconnect, connect the simulated head, write and clear a file, and check that the settings bytes and the single table entry are untouched. For sector 0, I rewrite a store so its free chain starts at 0, delete a file, and check that the chain holds every free sector the directory counts: sector 0, the old head and the file's sectors. A 6000-character file must then write and read back.